The scale dialog keeps the hemisphere as an inverted "South" flag, and the UTM conversion encodes the southern hemisphere as a negative zone. Both invert the georeference's own North flag, which is easy to get wrong. The hemisphere should travel as the georeference holds it, with conversions behaving as before.

Today `Load` sets `South = !r.North` and `Store` writes `r.North = !South`, so the dialog model holds the inverse of the record. Callers such as `RunGeoref` assign `dialog.South = south`. The coordinate display goes further: it folds the flag into a negated zone, with a special case mapping `INT32_MIN` to `INT32_MAX`. Each inversion is a chance to flip the hemisphere by mistake. I'll have the model keep `North`, default true, and copy it straight from and back to `r.North`. The button's "down" state becomes `!North`, which I'll note in the header comment.

`UtmToGeographic` takes an explicit north flag alongside the zone, so `ShowMapCoordinates` and the proj accuracy test must change too. Edge cases need care. A southern record with zone 0 used to become 0 and convert on the northern grid. A northern flag with a negative zone used to mean south. I'll compute `north` so both still hold, and keep the `INT32_MIN` clamp. The dialog test should check that `North` opens true, that storing false clears the record's flag, and that reopening reads it back false.